The QC control-trend code still calls the old language layer: it includes `lang/uLanguages.h`, looks strings up with `GetLangText`, writes the `IsEnglish` global directly, and calls `InitLangDict`. The rest of the application has moved to the renamed language API, and the app helpers now live under `base/`. The chart, view, benchmark and tests should use the current API and header paths. Nothing visible to users should change, so the chart titles, legend names and labels must still come out in English or Chinese as before.

The trend chart builder still includes `lang/uLanguages.h` and passes its Chinese source strings through `GetLangText`. That covers the mean legend entry in `AddLimitLines`, the x-axis title "检测日期", and the names of the violation and invalid-run mark series. The view, the benchmark and the view test use the same old names. The test also assigns `IsEnglish` directly, and the benchmark calls `InitLangDict` before it runs. The language module now exposes `Language.h` with `Translate`, `SetEnglish` and `BuildDictionary`, so these call sites have to follow it.

This is a mechanical rename. Each `GetLangText(x)` becomes `Translate(x)` with the same literal, so the dictionary keys stay the same and the lookups resolve as before. I won't keep a compatibility shim or alias for the old names. Moving every caller at once avoids two parallel spellings. In the view, the `app/AppFolders.h` and `app/UiServices.h` includes also become `base/...`, to match where those headers live now. Strings that were never translated stay untouched, such as the "OD" axis title and the lot names.

The only thing that could change behaviour is the test's language toggle. Before, `TearDown` wrote the global directly. Now it goes through `SetEnglish(true)`, and I should check that the setter has no side effects that would affect other tests. `RelabelsInChinese` already pins down the visible result: "导出PDF" appears on a button and the rule column header flips from "规则" to "Rule", so it needs no new assertions. The benchmark has to call `BuildDictionary` before drawing. Otherwise `Translate` probably finds no entries.